When the simulator prints its port path, a client reading stdout may act on it right away, for example by looking up discovery. The port may not be registered yet at that moment, and the lookup fails. A printed port should already be registered. This holds at startup and whenever the unit moves to a new port.

The announce lambda runs each time the port is announced, including from the unit's own thread through setPortMovedHandler when the unit moves. Today it writes the path to std::cout with std::endl first and only then calls hr5::RegisterPort when registerPort is set. A script or test harness that waits for the printed line and then queries the registry in PortRegistryFolder() can run between those two steps and miss the entry. The fix is to register first and print afterwards, so the flushed line marks the point where discovery already sees the port. I also extend the comment to state that promise.

I still print the path when registration fails. The path is useful on its own, and the failure is already reported on std::cerr, so staying silent would lose information. When registerPort is false, only the print happens, so nothing changes there. A test should read the path from stdout and check, right at that point, that a registry entry for it exists. It should do this both at startup and after a simulated port move.